When a BMP (or PNG) cannot be read, the command-line export can only repeat the dialog's bare "Bitmap image is not valid" or "Stream read error". It never says why: wrong signature, unknown header size, bad colour masks, an oversized picture, a file that shrank, or a device error. A BMP whose data is cut short also loads silently. The pixels it lacks look like deliberate palette-0 or black pixels. I want a one-line reason with each failure for the command line, with the dialog text unchanged. I also want the truncated part of a picture shown in white and reported to the caller.

Today every failure in the BMP reader goes through `Not_Valid()` or `Read_Error()`, and both throw a `Toolkit_Error` that carries only the dialog text. `File_Source::Take` treats a failed `read` and a zero-length read the same way. `Parse` rejects a bad signature, header size, plane count, bit depth, compression, size or offset, but nothing says which check failed. In decoding, `Decode_Plain` and `Decode_Rle` both fill anything the data does not supply with `missing`: palette entry 0 for palette pictures, black otherwise. A file cut off halfway is therefore indistinguishable from one whose RLE coding skips pixels on purpose, and `Decode` reports nothing about it.

I'll keep the dialog strings exactly as they are and pass a second, reason string to `Toolkit_Error`. The window stays as it is, and the command line can print the detail. Each check gets a short, specific reason. Where a number explains the failure, it goes in the text: the header size, the bit count, the compression, the dimensions. `Read_Error` gets a default reason, "the file ends inside its headers", because most of its callers are header reads through `Need`. `File_Source` now splits `r < 0`, which carries the errno text, from `r == 0`, which means the file shrank while it was read. For the reasons, I lean on `System_Reason` and `Too_Large`. I also need the two-argument `Toolkit_Error` constructor, and I still have to check or add all of these in the shared image-error code. The PNG reader should give reasons the same way.

For truncation, I'd rather not bolt a flag onto `missing`. I'll separate the two meanings instead. Pixels the coding skips keep the zero-bits colour, as the header documents. Pixels past the end of the data become white, a fixed colour. In plain data the only pixels ever missing are the ones past a cut, so `Decode_Plain` no longer needs a `missing` argument. It uses white directly and returns whether anything was cut. `Decode_Rle` keeps its `missing` colour for end-of-line and delta skips. If the data runs out before the end-of-picture code with rows still left, it switches to white for the final fill. That fill covers the rest of the current row from the cursor, then the remaining rows. `Decode` writes the result into an optional notes out-parameter. Public entry points default it to `nullptr`, so existing callers compile unchanged.

Some edge cases matter. A plain row that lacks only its padding bytes has every pixel, so I compare the bytes received against the pixel bytes, `(Width * Bit_Count + 7) / 8`, rather than the full row stride. The row still gets pre-filled and then decoded, as before. Any row the loop never reached also marks the picture as cut. For RLE, a stream that fills every row but has no end-of-picture code is not reported as cut, because `row` reached `Height`. A delta or escape truncated by the end of the data leaves `ended` false, so it counts as cut. Notes are written only when decoding succeeds; a throw leaves them untouched.

Beyond this file, the BMP header needs the new signatures and a rewritten comment that separates cut-short (white, noted) from skipped pixels. The command line has to print the reason and probably warn when notes say the picture was cut. I'll check which other callers should start passing notes.

Tests should cover several cases. A file with its last row missing only padding should report not cut. One missing pixel bytes should give white pixels and `Cut_Short` set. An RLE stream missing its end code partway should give white from the cursor on, while a skipped delta region stays palette 0. The full-height RLE without an end code should report not cut. Finally, each header failure should carry its expected reason, while the dialog text stays the same.